The transfer engine is bound to the whole application state. Every engine test has to build an AppState and fill in versions and a port before it can start anything. The engine should start from a self-contained description of the one transfer instead. That way tests, the fuzzer and the benchmark can drive it without the application's data model.

Right now the Walk helper in this engine test keeps an AppState and constructs TransferEngine from it. Before calling engine.start(mode) it fills in the V700/V700 firmware pair and sets PortDevice to "COM1". The engine now takes no AppState. Its start receives a setup holding the mode, the port parameters and the radio check. So Walk drops its AppState member, default-constructs the engine, and starts it with the shared rig helper engineSetup(mode). That helper builds the same COM1 and V700/V700 configuration once.

I'm pulling that helper from link_rig.h rather than link_fakes.h. It lives beside LinkRig, and building the setup there keeps each engine-level test from repeating the version table and port triple. The rest of the walk is unchanged: onPortOpened(true), then answering the confirmation question unless the mode is RadioInfo. The existing step and block assertions should keep pinning the same sequence of actions, which shows that the setup-based start matches what the AppState-based one did.